Saving report pages from the preview window shows no progress and cannot be stopped, unlike saving as PDF. It should get its own progress window that counts pages and has a Cancel button. Cancelling must leave the target file as it was. Separately, printing to a PDF file that cannot be written should show an error message instead of escaping uncaught.

Right now savePages calls savePageFile with no way to report progress or stop. The only thing it handles is an EReportError, which it turns into an error box. savePageFile already writes one page at a time through a QSaveFile, so a per-page check fits there. I give it an optional keepGoing callback that is asked before each page with the number of pages written so far. When the callback answers false, it calls cancelWriting, returns false, and leaves any earlier file alone. In the window I open a cancellable progress window through ui::dialogs(), captioned "Save report pages", with the stage "Saving page %1 of %2" and the page count. I pass progress->step as the callback. If an error is thrown, I reset the progress window first so the error box does not sit under it.

printPages can now throw "Cannot write file" when printing into a PDF file, so print() has to catch EReportError and show it. For tests, the save tests should cover both commands. They should check that the file exists after a normal save, that three steps are recorded, and that cancelling at step 2 leaves a new file absent and an existing file unchanged.